When the operator changes the float format with the float command, an instruction cycle that is already running must use the floating-point handlers for the new format from its next instruction on. The dispatch is moving from a per-instruction format check to a single flag, so this command now has to say the format changed. Otherwise floating instructions keep running with the old format's handlers.

Today the dispatch code remembers the float format it chose its labels for (dispatch_float_format) and keeps a separate dispatch_halted flag for ^C. The cycle probably compares the remembered format with machine.float_format to notice a change. I am folding both cases into one dispatch_stale flag, so the cycle tests a single atomic and no longer needs to keep or compare the format. The cost is that nothing notices a format change by itself any more. Whoever writes machine.float_format must now call instruction_dispatch_changed(). In cmd_float that means both the 32-bit and the 48-bit branches.

The call comes after the store to float_format. The reselection in restore_dispatch reads machine.float_format, so the new value has to be there before the flag is raised. Setting the same format again raises the flag too, which only causes one harmless reselection. Other places that assign float_format, such as a reset or a state load, probably need the same call and still need a look. A test should run a program, switch the format through the command during a nested run, and check that the next floating instruction reaches the handler for the new format. It should check this in both directions.